The one-off processing code works out each fraction's share of a total inside the grid-filling routine, and the mapping from a base to its TFraccao weight column is hidden in the same file. Other parts of processing, such as a simulation of a one-off processing, need the same weight column and the same cents, rounded half to even. Today they would have to copy the arithmetic. Make the weight column, the weighted share and the equal share available outside the file, so every caller gets identical amounts.

Right now weightColumn sits in the anonymous namespace. repartirValores does the share maths inline. For a weighted base it computes mulDivRoundHalfEven of the weight raw, the total raw and the sum raw times 100, then wraps the result with cents. For the equal base it divides the total raw by n times 100 the same way. The cents helper is also file-local, so nothing outside can reproduce the rounding exactly. I want one definition that everyone calls, so a simulation and the real processing can't drift apart by a cent.

I'll move weightColumn out of the anonymous namespace with no change to its switch. I'll also add weightedShare and equalShare at namespace scope, declared in the header. The alternative would be to expose cents and mulDivRoundHalfEven, but that hands callers the scaling detail (raw units of 10⁴, times 100) and invites mistakes. A share function states the intent and carries the rounding rule. The helpers guard their own edges: weightedShare returns a zero Money when the sum is zero, and equalShare returns zero when n is zero or negative. repartirValores keeps its own check for a zero sum on the weighted path and writes "0,00" directly. Its other two branches now call the helpers and produce the same text through amountText.

Tests should pin down that repartirValores yields the same values as before. They should also cover the helpers directly: a weighted case that hits an exact half cent, to check it rounds half to even; a zero sum returning zero; an equal split with a remainder; and n = 0. weightColumn should still return Permilagem for Proporcional and Equitativa.